The exeversion functions are named in lower camel case (findVersionInfo, readVersionInfo, queryFixedFileInfo). That breaks the project's convention of upper camel case for free functions. Callers should use names that follow the convention, so the API reads the same as the rest of the code.

The header declares three public free functions in psifonomoi::exeversion in lower camel case. The source file follows the same style for its internal helpers: tablesSound, scanNotes and findIn. The request is to rename them in upper camel case, to match the project's convention for free functions. This is a pure rename. Signatures, doc comments and behaviour stay as they are. I considered keeping the old names as deprecated aliases, but the callers are all in this project, so renaming them all at once is simpler than carrying aliases.

Beyond the header, the definitions and anonymous-namespace helpers in the ELF reading source need updating. So do the command-line tool's main, THVersionLabel::fill, and the tests. The test file also has its own local findIn wrapper, which I rename to FindIn for consistency. Other helpers there, such as imageWith, probably deserve a look later. The existing tests still cover behaviour, and they only need to compile and pass unchanged. I should also grep for any remaining lower-case call sites.